The allocation benchmark reports allocations per tick, but nothing shows that the allocation counter actually works. A zero could mean the cycle truly does not allocate, or that the counting hook never fires. Before trusting the number, the bench should prove that counting works and fail loudly if it does not. It should also report the zero target in a plain form.

Right now the alloc bench sets Counting, runs ticks, and reports Allocations divided by ticks beside a target of 0 through ReportBeside. If the replaced operator new isn't linked in, or Counting is ignored, the result reads as a perfect 0 and passes silently. Before the real run I want a known allocation inside the counting window: a std::string of 64 chars, which should be too long for its own inline buffer, so it costs exactly one heap allocation. If Allocations isn't 1, I print the count to stderr and fail. Then I reset Allocations to 0 so the proof doesn't leak into the per-tick figure. This needs <string>.

I'm also splitting the report into alloc_per_tick and a separate alloc_per_tick_floor of 0 via plain Report instead of ReportBeside. Separately, a remaining per-message cost in the cycle is asking the kernel for the pid through getpid, which does not allocate. So CurrentProcessId in the platform code caches the pid in a function-local static. Forked test children exec immediately and never send, so a stale value doesn't matter there.